The save-path fault test only records what the user is told for input/output errors that persist from a given call onward. A one-time input/output error produces messages that nobody checks word for word, so a vague or misleading message after a single transient failure could slip through unnoticed. The recorded transcript should cover one-time input/output errors as well, and each entry should say which kind of fault it was.

In the parameterised SavePaths test, each call point is run with the first four faults, once and then from then on. After each run, text goes into `told` via TakeTranscript only when `persistent` is true and the fault is Fault::InputOutput. So the one-time input/output runs, which are probably the ones where a retry or partial recovery changes the wording, never reach the transcript. Whatever later compares `told` against the expected text sees only the persistent half.

I'll drop the `persistent` condition so every Fault::InputOutput run is recorded. Each entry header needs to say whether the fault was " once" or " on", or the two entries for the same call number would be ambiguous. I'll update the comment on `told` to match. Entries now come from both kinds of run, and every persistent entry's header gains " on". So the expected transcript this gets compared with, probably a stored golden text or a later EXPECT, needs a look and has to be regenerated. It must pin down the exact wording for both cases at every call.